Turning a date into "yyyy-mm-dd" is written out by hand in several places: the QR voucher payload, the SQL literal binder, and the SQL query's cell conversion. The copies test for an empty date in different ways. One shared formatter should replace them, so QR payloads and SQL text always format dates identically, including empty dates.

Today the QR payload builder has its own file-local IsoDate. It calls xbase::Dtos, returns "0000-00-00" when the result is not eight characters or is all blanks, and otherwise slices it into year, month and day. The SQL literal code has a near copy that decides emptiness by date.julian() == 0. SqlQuery::CellOf slices Dtos inline after its own empty() check. These are three versions of one rule, and they will drift. I am moving the formatting into xbase/date.h as xbase::IsoDate and calling it from all three places. It has to keep the "0000-00-00" result for an empty date, because both the QR "fecha" member and the bound SQL literal depend on it. CellOf keeps its own early return of a null cell for empty dates, so the placeholder never reaches it.

The report model also declares an IsoDate, but it produces "yyyy-mm-ddT08:30:00Z" for the answers. That is a different format, so I am renaming it to AnswerDate and updating the Statement and Collections callers rather than merging it. Tests should pin a normal date to "yyyy-mm-dd" in the QR payload and in a bound literal. They should pin an empty date to "0000-00-00" in both, and to a null cell in CellOf.